Changing the wizard step leaves the content tabs stale. Today it only updates the title, brush size, right-hand column and step bar. Each step should also show the right tabs, select the active one, and set the first tab's label and the browser button text for that step, so the panes match the step the user is on.

Right now Document::SetStep lives alongside GetView and RedrawAllViews. It bumps an entry state by one when moving forward, stores the new step, refreshes the title and the shell's brush size, hides the right column when it moves to StepStart or shows it otherwise, and passes the state to the step bar except at StepStart. It never touches the tabs. That is the cause: the content tabs stay as they were. This function is turning into a wizard procedure of its own, and the header comment can point it to Document_Wizard.cpp along with OnNextStep and OnUpdateNextStep. So I move it there rather than add tab logic here. I split it into a private SetContentTabs(state) and EnterStep(state, brush, hide), which runs the entry actions and answers the state to store and the brush to show.

The tests need to fix the order of shell calls. For the scene step and for StepStart, expect ShowTab 0 1, ShowTab 1 0, ShowTab 2 0, ShowTab 3 0, SetActiveTab 0, SetFirstTabLabel Scenes, SetBrowserButtonText "Load scene from PC...". After those come SetViewBrushSize 32, then HideRightColumn or ShowRightColumn, then the step bar call. Going back to StepStart must still hide the column and must not call the step bar.